The scripted test player only fires when it has an enemy to shoot or needs to dig itself free. This means it never stresses the terrain the way a real, trigger-happy player does. I want an opt-in careless mode. In that mode the player keeps lasering the ground along its route and under its feet while idle, so tests can check that the level stays playable.

Right now `fight` asks `chooseTarget` first and then `digAhead`, and it returns without firing when neither gives an aim. An idle hero therefore never shoots. I'll add a third fallback, `cutTheWay`, behind a `careless` flag that is set through `playCarelessly()`. This keeps existing scripted runs unchanged unless a test opts in. It only applies when the loadout has a `LaserPistol` in either hand. Its aims cycle on the `shots` count. Two shots in three go to the ground just below the next few `Go` waypoints in turn, capped by a new `waypointsCutAhead` constant. The third goes one cell below the hero's bounds. A shot fired from afar cuts along the ledges between the hero and the waypoint, which is the harsh case I want to cover. If there are no `Go` waypoints left, every shot goes at the feet.

Shooting the ground under the hero can leave it wedged on loose grains where it is not grounded and cannot jump. So `walk` also needs a fallback: when the hero is neither grounded nor airborne, it steps in its heading direction. A test should play a route carelessly and check that the hero still reaches the end.